Rescued copies cannot be checked against what actually landed on the target, and the rescue cannot read, test for, or write small files inside the rescue folder. Copies need to report a checksum of exactly what they wrote, and the rescue needs small-file access there for that bookkeeping.

In this file, LinuxFileServices::copyFile just hands source, destFolder and overwrite on to m_rescueTarget. There is no way for a caller to learn a checksum of the bytes written, and nothing for reading, testing or writing a file by path. The file-services interface now gives copyFile an optional Digest* written that is fed every byte the copy holds, in order. It also adds readFile(path, limit), hasFile(path) and writeFile(path, content). The rescue probably wants these to keep digests alongside the copies, since RunJob now hands it digests.

Here I only forward, the same way ForwardingFileServices does. The path checks and the complete-or-absent handling stay in the rescue target, so I don't repeat them. The header, the test double, ForwardingFileServices and the guarded target in RunJob all have to follow the new interface. A test should check that the passed-in written digest reaches the inner copy and that the three new calls delegate with their arguments unchanged. That includes readFile giving back the inner call's empty optional.